The polygon splitter rescales every polygon's corners by a power of two before projecting, even when the coordinates are perfectly ordinary. This costs an ldexp on every coordinate of every call. It can also push small parts of a polygon into the subnormal range and lose bits. Ordinary coordinates should be used as given. Only very large or very small coordinates should be rescaled. The convexity test should stay correct across the whole range that is then left unscaled, and the documentation should describe the new behaviour.

Today Project finds the largest coordinate magnitude and always takes its frexp exponent. It then runs every corner through ldexp so that everything lies in [-1, 1], and only after that works with differences from the first corner and the area normal. Scaling up is exact. Scaling down a polygon with large coordinates can shift its tiny values into subnormals, and the work is done on every call even when there is nothing to protect against. I want the scaling only where it is needed. That means when largest exceeds 2^400, so that a product of two differences cannot overflow, or when largest is below 2^-400, so that those products do not all underflow to zero. Otherwise the lambda should return the corner unchanged and frexp should not be called at all. The comment above Project and the header's description need to say this.

Leaving coordinates unscaled up to 2^400 breaks an assumption in ConvexInView. There, straight multiplies the two squared lengths before taking one square root. With differences near 2^401 that product reaches roughly 2^1604 and overflows. When everything lay in [-1, 1], that same product could underflow for small edges instead. I prefer taking two separate square roots and multiplying the results, because each factor then stays in range. Rescaling to a narrower band would only bring back the cost I am trying to remove.

Tests should cover several cases. Convex polygons with coordinates just under 2^400, and just over it, should still be recognised as convex and split into k - 2 triangles. Tiny polygons below 2^-400 should still work. A polygon with coordinates at exactly 2^400 should follow the unscaled path.